A layer or fade whose opacity is NaN, or wildly outside 0..1 (for example ±1e300), turns that value straight into an integer vertex transparency. That conversion is undefined. Such opacities should behave predictably: NaN draws invisible, and huge values saturate to full or to nothing.

Today transparencyOf, in the anonymous namespace, returns static_cast<int>(255.0 - 255.0 * opacity). When that double is NaN or lies outside int's range, the cast is undefined behaviour. FadePainter::paint repeats the same expression inline for context.transparency, so it has the same problem. I could clamp opacity to 0..1 at each call site, but that would duplicate the logic. Instead I make the single helper robust and share it. I move it out of the anonymous namespace and declare it in the layers header, which the fade file then includes. The header declaration still needs adding.

Inside, I compute t and map NaN to 255, which means fully transparent and alpha 0. I saturate t at or above 2147483647.0 to INT_MAX, and t at or below -2147483648.0 to INT_MIN. Only in-range values get the plain cast. Whatever turns transparency into vertex alpha probably clamps to 0..255, but I still need to check that INT_MIN and INT_MAX pass through it without overflow. The tests should pin three things: NaN on a normal layer gives alpha 0 with the usual Modulate and InvSrcAlpha setup, additive at 1e300 gives 255, and additive at -1e300 gives 0.